When the host passes a page message through the VST 3 bridge, the text is copied into a new string before the editor delegate handles it. If memory runs out during that copy, the exception escapes into the host. Page messages should be handled with nothing thrown out to the host.

Today `PageBridgeAccess::pageMessage` builds `std::string(json, size)` and passes it to `HandlePageMessage(const std::string&)`. `HandlePageMessage` wraps its work in a try block, but that copy is made in the caller, before the try begins. An allocation failure there therefore reaches the host as an exception. I don't want a second try/catch in the bridge. I'd rather have no copy at all: `HandlePageMessage` and `HandlePageMessageText` take `std::string_view`, and the bridge passes `std::string_view(json, size)`. Then the only allocations happen inside the handling, where they are already caught.

nlohmann-style `Json::parse` also accepts a view directly, but I'll pass `json.begin()` and `json.end()` to the iterator overload, still with exceptions turned off. The view lives only for the duration of the call, so I need to check that nothing keeps it afterwards. Embedded NULs and a size of zero still go through the explicit length, and a null pointer is still rejected before the call. A test could fail the next allocation of the message's size and check that the page message neither throws nor crashes.